Renderer-drawn readouts (D_POINTER boxes) can only be drawn at a fixed anchor, and the caller cannot learn where the next box should go, so several boxes cannot be laid out side by side. Renderers should support row layouts as well as columns, with their titles staying inside their own box.

Today INFO_BOX_RENDERING_FUNCTION takes the anchor POINT by value, together with a VIBD_DIRECTION that only says whether the box grows up or down from it. A renderer has no way to report how much room it used, so a caller filling a row has to guess each box's width. I want the renderer to take a POINT* whose value is the box's lower-left corner, and to be free to move it to where the next box of the row starts. The enum then describes how the caller lays boxes out: VIBD_DOWN and VIBD_RIGHT. VIBD_DOWN becomes 0, so the place that passes a bare (VIBD_DIRECTION)0 should name VIBD_DOWN.

Every renderer and every call site has to change with the typedef. IBRF_vRenderTripLogInfoBox copies *ppt at the start. BTR_vDrawCell and INFO_bDrawSlot pass the address of a local copy, so their own origins are never written through. Right-aligned titles are currently measured from x = 0, which only works in the column. A box drawn further right needs its title aligned to its own left edge. The nav boxes also need publishing from NAV_vGPSDetected. Tests should check three things: a box drawn at a nonzero x keeps its title inside the box, a caller's origin is unchanged when the renderer leaves the point alone, and a null renderer in a slot draws nothing.